The report-writing code does not follow the project's formatting style. The wrapped argument lists of WriteOverlapReport are not aligned under the opening parenthesis, and the initializers of the overlap and proximity report texts are wrapped unevenly. Formatting should be made consistent with the rest of the code base, with no change in behaviour, so that later edits give clean, readable diffs.

This file holds the two static TReportTexts initializers, OverlapReportTexts and ProximityReportTexts, and the definition of WriteOverlapReport. None of it is wrong in behaviour, but its layout does not match the column-aligned style the formatter gives. The continuation lines of WriteOverlapReport's parameters sit a few columns short of the opening parenthesis. The overlap texts break in an odd place. The proximity initializer packs several strings per line. I realign the parameters under the parenthesis. I lay out the overlap texts as two lines whose columns line up. The proximity texts are too long to share lines cleanly, so I give each of its seven members its own line. This is the layout a formatter picks when bin-packing does not fit.

Everything stays byte-identical in meaning. The string literals, their order, the true/false flags and the signature are untouched, and the order has to match the member order of TReportTexts. The header declaring WriteOverlapReport and TReportTexts gets the same treatment, as do the other source files. Since behaviour stays the same, the existing report tests should pass unchanged. The only check needed is that the project builds and the report output is identical.